The trailing comments on the window-state members of this dialog class start at different columns. This happens because `attendance_` has a longer declaration than the fields around it. The block should be tidied so the comments read as one aligned column, in line with the formatting cleanup happening across the codebase.

The window-state block declares `cityCode_`, `csvPath_`, `attendance_`, `monthFormat_` and `activatedOnce_`, each with a trailing comment. Most of the comments are padded to a shared column. The `citylink::AttendanceTable attendance_;` declaration runs past that column, so its comment sits further right and the block looks ragged. Other files are getting the same treatment, for example long lines rewrapped in a scratch-directory helper and in the `ReadCSVtoCsvArray` call. So this is probably a pass with the project's formatter settings, not a one-off edit.

I could shorten the `attendance_` comment or move it above the member. Both would change the wording, though. Padding the other comments out to the column that `attendance_` already uses keeps every comment word for word. It only touches whitespace on the four neighbouring lines. `loadSucceeded_`, `unloaded_` and `busyDepth_` have no comments, so they stay as they are. Nothing changes at runtime, so the only check needed is that the file still builds and a formatter run leaves it untouched.